Angle cells in a saved observation list do not survive locales whose decimal sign is not a comma. Under Arabic (Egypt), Pashto and similar desktops, the minutes in the height, latitude and longitude cells carry a sign that code page 1252 cannot hold, so the file gets a "?" there. A list saved on one desktop and opened on another also shows the saver's sign, not the reader's. The file should always hold a comma or a point, and every reader should see the minutes with their own decimal sign. Without this, lists break or look wrong outside French and English desktops.

The list tests build their three sample records from literals with a fixed comma in the minutes, such as "32°14,50". The window does not write cells that way. It uses the user's decimal sign. Today's round trip therefore only covers French and US English, and it feeds comma cells even under English. It never meets a sign outside 1252, and it never checks which sign a reader gets back from a file saved elsewhere. That is how the "?" in Arabic and Pashto saves goes unnoticed.

The writer and reader are getting a locale-aware step on the angle cells. On save, the cell keeps its comma only when the desktop's sign is a comma, and otherwise gets a point. On load, the sign is swapped for the reader's own. The readers take the minutes apart by position, so the sign is display only, and a plain substitution at the character three places after the degree mark is enough. A full parse and reformat through the number helpers would be more work and could disturb the fixed layout. The swap only touches that position if it holds neither a digit nor a blank. The bounds on that position leave alone a cell with no degree mark, or one too short to have a sign.

The sample helper has to change first. After building the records, I replace the comma in hauteurVraie, latitude and longitude with QLocale().decimalPoint(), so the samples look like what the window really writes under the active locale. Then I widen the round-trip loop to Pashto (Afghanistan) and Arabic (Egypt). Under those, writing turns the sign into a point and reading turns it back into the same sign. The existing equality checks on the angle cells then prove both directions. The numeroAstre check, which compares against the rightmost two characters, stays as it is.

I also want a test that states the cross-desktop rule directly. I write under Pashto and check the raw bytes: nine bytes from offset 38 must read "32°14.50 " in 1252. That pins down a point, not a "?", for a sign the code page lacks. I then read those same bytes under French, US English and Arabic (Egypt). Each must give three records. The first height must come back with the reader's sign, a comma, a point and U+066B respectively. The third longitude, "150°00…00 E", must do the same. That record has three-digit degrees and a hemisphere letter after the minutes, so it checks that the position is counted from the degree mark and not from the start of the cell.

Each locale switch goes through LocaleGuard, so the default locale is restored between cases. The write happens in its own scope so the Pashto guard is gone before the reads start. Other callers of the writer and reader may depend on the old behaviour of keeping the sign as typed. The window's own list tests, which compare a latitude label with its comma replaced by a point, are probably affected and still need a look.